Our GDI compatibility layer implements far more of the Win32 surface than the application calls. Region queries like EqualRgn and RectInRegion, FillRgn, FrameRect, GetDeviceCaps, the Get* state readers, text alignment, viewport origins, ExcludeClipRect and GetObjectType all carry code and constants that nothing exercises. Each is a maintenance and correctness burden because untested emulation drifts from real GDI semantics. The layer should expose only what callers use. The remaining window-origin behaviour should be documented where it is declared, and everything still in use must behave exactly as before.

The region file implements creation, combination and queries, but it also has EqualRgn (a pixman equality check), RectInRegion (intersects a copy with an ordered rect and tests for emptiness) and FillRgn, which reaches into the device context and paint code to fill an offset region with the brush colour. FillRgn is probably the only reason that file includes DeviceContext.h and Paint.h. The same pattern repeats elsewhere: FrameRect builds a one-pixel frame region, GetDeviceCaps answers a fixed table of capabilities, and the DC state file has getters, SetTextAlign/GetTextAlign, and viewport-origin setters routed through a shared SetOrigin helper. I want to confirm across the project that nothing calls any of these before deleting them; a full build will catch anything I miss.

Deleting them outright is better than keeping them as thin stubs. A stub that returns a plausible value hides a future caller's assumptions, and a link error is clearer. Once the viewport setters go, SetOrigin has only SetWindowOrgEx left as a caller. I'd rather inline that logic into SetWindowOrgEx than keep a generic helper with a relative flag nobody uses. It must still reject a null DC and write the old origin only when lppt is non-null. The header also loses the matching declarations and the constants that only these functions used: OBJ_DC, OBJ_MEMDC, the TA_* values, and the device-caps and RC/SB flags. I'm adding one comment on SetWindowOrgEx saying that logical (x, y) lands on device (0, 0) and that SaveDC/RestoreDC keep it, since that's now the only origin control. Whether the viewportOrg and textAlign fields in DCState can also go needs a separate look.

Tests should confirm the project still builds and links. CombineRgn, GetRgnBox, PtInRegion, OffsetRgn, FillRect and IntersectClipRect should behave unchanged. SetWindowOrgEx should return the previous origin and persist across SaveDC and RestoreDC.